The dialog sources use mixed naming. Some classes and headers carry the old "Dlg" and "Wnd" abbreviations. Some circuit dialogs have German names (Emitterschaltung, Basisschaltung, Kollektorschaltung). The plain data structs use bare member names like width or typeLabelTop, while the rest of the code uses the m_ prefix. This makes the code harder to read and search, and it makes new code guess which convention applies. The dialog and window classes should have full English names, their headers should match, the struct members should follow the m_ convention, and local constants should follow their style. Behaviour must not change.

CCircuitDialog::BuildControls places the schematic picture, the type label, the list and Suggest buttons, the transistor edit, and the series group. It does this with geometry from two small structs. DialogPicture holds schematicId, width and height. LowerRows holds typeLabelTop, listButtonTop, groupTop and radioTop. These are the only plain lower-case members in classes that otherwise use m_pPicture, m_Inputs and the like. The dialog opens CTransistorListDlg from OnSelectFromList and CSuggestDlg from OnSuggest, and it includes their headers under the "Dlg" names. The mismatch is only about naming, so nothing is broken at runtime.

I am renaming rather than adding aliases, because typedefs or forwarding headers would keep both spellings alive. Each rename is mechanical. The struct members become m_SchematicId, m_Width, m_Height, m_TypeLabelTop, m_ListButtonTop, m_GroupTop and m_RadioTop. The classes become CTransistorListDialog and CSuggestDialog, with headers TransistorListDialog.h and SuggestDialog.h. The local constexpr array radioLeft becomes RadioLeft to match constant naming elsewhere, and its values 204, 245, 286, 327 stay as they are. Every du.Rect call keeps the same numbers and only reads the renamed fields, so the layout is identical. That includes the Suggest button at typeLabelTop minus 3 and the list button growing to the left when its caption is wider.

The wider sweep covers the rest of the code. The German circuit dialogs become CCommonEmitterDialog, CCommonBaseDialog and CCommonCollectorDialog, with matching headers. CMainFrame becomes CMainWindow, and the application's MainFrame() accessor becomes MainWindow(). CVerificationWnd becomes CVerificationWindow, and AboutDlg becomes AboutDialog. The transistor list source file moves to its new name, and its constructor and connect targets move with it. The header comment that points readers at "SuggestDlg.h" also needs updating, or it will name a file that no longer exists.

Several places still need a look. The subclasses that fill DialogPicture and LowerRows probably use designated or aggregate initialisers. Positional braces survive a member rename, but any designated initialisers will break. The build system's source lists and any moc or automoc references must pick up the moved files. String lookups by class name, such as object names or stylesheets, would not be caught by the compiler, so I should grep for the old names in string literals too.

On edge cases: because DialogPicture and LowerRows are aggregates, the member order must stay the same so that existing positional initialisers still map correctly. I keep the order unchanged. The OnNextModal helper in the tests is keyed on the dialog type, so the tests have to name the new types or their callbacks will never fire and the waits will time out.

For tests, no new behaviour needs pinning. The existing circuit dialog tests should keep passing once their includes and types are updated. Those tests make each dialog kind, open the transistor list and check the preselected row after OK and after Cancel. The screenshot tool should still capture the dialogs, the transistor list and the common-base suggestions. If its images match the earlier ones, that confirms the geometry read through the renamed fields is unchanged.